Settings validation stops once the designed controls look fine. It never looks at the answer-range limits the user can type in. A minimum or maximum that isn't a number, or a maximum below the minimum, passes without any message. Validation should reject these with clear messages. Those checks should come only after every existing check, minimum before maximum. Blank limits mean "no limit" and must stay valid.

Today validateSettings runs its ordered checks (operators, ranges, divisor zero, signs, size) and returns std::nullopt at the end. It never sees the finer question rules. The settings interface will expose them through questionRules(), which by default returns all-off rules. I'll keep every existing check and its order, and change only the final return. It will hand off to a local validateRules step. That way a designed-control problem, such as a range whose max is below its min or a bound that is too large, is still reported first, even when the answer limits are also bad.

For parsing I'll use readAnswerBound from the answer-range header rather than the engine's general number reading. The generator will use the same reader, so validation and generation then agree on what counts as a limit. Blank or whitespace-only text means no limit. Full-width digits should read fine, while "1e2" or "20个" should not. The checks run in this order: minimum NotANumber, then maximum NotANumber, then a maximum below the minimum, and that last one only when both are Limit. Equal limits pass. Column rules and noRepeats need no check. Tests should pin this ordering, the equal and negative cases, and that designed checks win.